The library object file carries a building block set behind its own header, but the only way to read that set is to parse a whole building block object file, head included. So the library reader would have to duplicate the block parsing and its checks. I want the library reader to reuse the same body parsing and validation. A library entry may legitimately hold no blocks at all, so a block count of 0 must be accepted there, while plain building block object files keep requiring at least one block.

Today `parse_owned` reads the head, including the mesh type, and then reads the block count record, checks `n` against 1..`core::max_building_blocks`, clamps the selected block and fills a temporary set. It only touches `set` once everything succeeds, and all of this lives in the anonymous namespace. I'll split everything from the block count record onward into a public `parse_body` that takes a `sysio::ListReader&`, so a reader that has already consumed its own head can continue from the same reader. The header therefore needs `sysio/list_reader.hpp`. `parse_owned` then simply returns `parse_body(in, set)`. The new `allow_no_blocks` flag defaults to false, so existing callers keep the 1..999 check and its message.

With zero blocks allowed, the lower bound becomes 0 and the message says 0..999. The selected-block clamp needs care. With `n` at 0, the old expression would clamp `selected` down to 0, so I force it to 1 whenever `n < 1`. A test should cover several cases. A body with count 0 and no block records succeeds under the flag and is rejected without it. The selected block stays 1 for an empty set. A failed body leaves `set` unchanged. Whether the arrays created with a zero dimension behave correctly probably still needs a look.